The main window keeps its decoded background image in memory for its whole lifetime, even though most of its rows repeat. That costs more memory than it needs to. Keep the background looking exactly the same, unscaled from the top-left, but hold it far more compactly.

Right now Form1::paintEvent decodes background.png on the first paint into a QImage and draws the whole image at (0,0) on every paint. If decoding gives a null image, it returns early. The header comment notes the picture has only 50 colours and is kept as decoded. The image is made of long vertical runs of identical rows, with only 38 distinct ones, so storing every row wastes memory. I'll put the picture in a small type in window/repeatedrows that keeps each distinct row once, plus a list of runs of (top, height, row index). It converts to RGB32 and compares rows with memcmp. To draw, it stretches the one-pixel-high source row over each run's height, which reproduces the pixels exactly because every output pixel is a copy.

Since I'm redrawing anyway, paintEvent should paint only event->rect(), clipped to the picture's size. An empty or null picture then just draws nothing, so the separate null check can go. The null-check caching stays as it is. If decoding fails, the picture stays null, so the retry on each paint behaves the same as before. The header swaps QImage for the new include, and the .cpp needs QPaintEvent. A test should render a picture with repeated and alternating rows through draw, for both the full rect and partial rects, and compare it pixel for pixel with the source.